Some error messages still appear in English, but the rest of the program speaks Thai. One example is when the enquiry or requester dialog on the expense page isn't available. Thai-speaking staff see a mix of languages. Every error a user can see should read in Thai, in the same style as the others.

In ExpensePage, BitBtn12Click throws an Error when m_forms.Enquiry is missing, and Button1Click throws one when m_forms.FormUser is missing. The messages are English: "The enquiry dialog is not available" and "The requester dialog is not available". platform::guard probably shows these to the user, so they stand out against the Thai interface. The fix is to replace the literals with Thai text saying the search window and the requester-approval window are not ready yet. The conditions and the control flow stay as they are.

This belongs to a wider sweep over user-visible messages, such as registry, folder, index-file and copy errors. That sweep also moves arguments like paths onto a new line after a short Thai headline. These two messages have no arguments, so a single Thai sentence is enough. A test, if there is one, should check that a missing Enquiry or FormUser form still raises an Error and that its message is the new Thai text.